When a transfer ends with an unknown outcome (its request reached the telephone but no result came back), the operations list still lets someone relaunch it behind a generic "check the balance" warning. Answering yes deletes the row and refunds its charge. Someone can therefore resend credit that may already have been delivered, and the record of the first attempt is lost.

An unknown row should be neither relaunched nor deleted until a person settles it as transferred or not transferred. That question should show the balance read before and after. Settling it as not transferred should refund the charge exactly once and record who settled it and when. Only then may it be relaunched, once. The old row stays in the journal, linked to the operation that replaced it.

Today the context menu on a "Résultat inconnu" row enables Relancer. Triggering it asks a question saying the outcome is unknown and telling the user to check the balance. No leaves the row as it is. Yes removes the row from the table and from transfert_table, refunds the client's charge, and starts a new operation that charges again. The warning is the only guard. It gives the user nothing to judge by, and afterwards the journal has no trace that the first request ever went out.

This matters more now because the execution side is changing what "unknown" means. A request that reached the telephone with no answer, or whose device vanished mid-dialogue, now ends as Status_Inconnu and keeps its charge, where it used to be marked unanswered and refunded. A later balance reading can then settle it automatically as not delivered. So unknown rows will be more common, and they carry a real debt. Relaunching one blindly risks a double delivery. Deleting one removes the very row that an automatic or manual settlement needs to update.

I prefer an explicit settlement step to a stronger wording of the relaunch warning. On an unknown row, Relancer and Supprimer become disabled, and two menu entries appear for "transferred" and "not transferred". The question behind each shows the stored Ancien_Credit and Nouveau_Credit, formatted as "Crédit avant: 5 000 DA" and "Crédit après: 4 800 DA", so the person decides from the numbers rather than from memory. Settling as not transferred refunds the charge and stamps Regle_Le. The row then reads "Échec (réglée)". Only at that point does Relancer become available. Relaunching no longer deletes anything: it sets Remplacee_Par on the old row to the new Transfert_ID and shows the old row as "Échec (relancée)". Keeping the row with a forward link preserves the journal and makes a second relaunch easy to refuse.

Several edge cases need care. Answering No must change nothing: the debt stays at 1000. A row that another station has under way must still be refused with the En_Cours text and redisplayed as "En cours..". That path exists today and must survive the rework. The refund must happen exactly once. After settling, the debt drops from 1000 to 700. The relaunch must then not refund again, so once the new operation succeeds the debt returns to 1000 and not 1300. After the relaunch, Relancer on the old row must be disabled again.

Beyond the window code, this needs the new columns Requete_Envoyee, Ancien_Credit, Nouveau_Credit, Regle_Le and Remplacee_Par in transfert_table, probably with a migration for existing databases. Status_Calcule needs the two new labels. The existing relaunch path has to stop deleting the row. Whether the unknown label depends on Requete_Envoyee still needs a look; the test sets it to 1 along with both balances so the row qualifies either way.

The GUI test should pin this sequence down. It checks that the unknown row shows the settlement entries with relaunch and delete disabled, and that the question carries both balances. It checks that No leaves the debt alone and that the concurrent-station refusal still holds. It then checks that settling as not transferred gives 700, the "réglée" label and a non-null Regle_Le. Finally, relaunching keeps the old row marked "relancée" with Remplacee_Par equal to the newest Transfert_ID, the new transfer reaches status 2 with the debt back to 1000, and relaunch is refused afterwards.